When a read finishes but the output file cannot be written, for example because its directory does not exist, the CLI still prints "Reading Completed." before it fails. Success should be reported only once the image is actually saved. Otherwise users are told their reading is done when no file exists.

Today RunRadioExchange prints the closing message to stdout itself the moment the exchange reports Outcome::Success, then returns void. CmdRead calls SaveImage only after that. So when the save throws, for instance with "No such file or directory", the completion line is already out and the run ends with a non-zero status. The exchange cannot know what the caller still has to do. I want it to stop printing and to return the closing text instead, or an empty string when messageKey is empty. Each command then prints that text when its own work is finished. CmdRead prints after SaveImage. CmdWrite prints right after the exchange, since it saves nothing afterwards. Both files need <iostream>. The failure path stays as it is. I could have had the exchange take a callback to run before printing, but returning the text keeps the function simple.

The header comment has to describe the new contract. A test should run a read into a missing directory and check three things: the status is non-zero, stdout has no "Reading Completed.", and stderr gives the system's reason.